The moving-effects tests only ever check displays shown at their own size. When a display is scaled up with autoscaling, nothing shows that bringing in a new background picture with each effect type still ends on the right picture. Such a failure would go unseen. I want the test that runs every effect type to also run against a 64×48 display scaled to 128×96, with layers both off and on. It should confirm that after each effect the scaled output matches the new picture. That way a regression in the scaled path is caught, just as one in the unscaled path already is.

Today NewPictureTest is parameterised on a single bool for layers. It builds two 64×48 patterned pictures, opens the screen at 64×48 with OpenScreen, and runs every layer-safe and whole-picture type in turn, alternating between the two pictures. After each effect it compares the screen to the expected pattern through ScreenShows. Pixel lookups across the file hard-code screen number 1, both in the helper that collects pixels when there is no layer and in the individual assertions.

The missing piece is a scaled display. When the display's scalemode is set and the scaled size differs, it should run with autoScale set. The effect code then has to land on an output twice the size, and no test looks at that. I'll make the parameter a tuple of two bools, layers and scaled, and combine both with ::testing::Combine. The instantiation gets renamed from LayersOffAndOn to Displays, since it now covers more than layers.

For the scaled case I open the display through OpenCurrent with an option table. It sets width 64 and height 48, the layers flag, the background colour, scalemode 1, and scalewidth 128 and scaleheight 96. Then I assert that CurrentDisplay()->autoScale is nonzero, so the test can't pass by quietly running unscaled. OpenScreen takes no scaling options, which is why I go through OpenCurrent instead of adding flags to the shared helper.

Because the test can now pick which display it opens, Pixel calls should stop assuming display 1. I'll route every Pixel(1, …) through a screen number held by the fixture, in the no-layer collection loop, MidEffectPictures, CardOnAnOddHeight and GateRedrawTest. In the scaled branch I set screen to 1 explicitly. I still need to check that the fixture declares this member and gives it a default that matches what OpenScreen opens. Otherwise the existing tests would start reading the wrong display.

ScreenShows compares at the picture's own size, so it doesn't fit a 128×96 output. In the scaled branch I'll sample one pixel per 2×2 block, at (2x+1, 2y+1). I compare it against PatternColour(x, y, 1 + shown), which probably matches how the patterns were built for index 0 and 1. Whether that corner of each block is the one the scaler maps exactly depends on scalemode 1's filtering, and that is worth a look. I count the mismatches and check the count is zero, rather than writing one EXPECT per pixel. A broken effect then gives one readable failure instead of thousands, and SCOPED_TRACE still names the type. The unscaled branch keeps its ScreenShows check and moves on with continue.

The tests should pin down a few things. Every effect type, with layers on and off, must leave the full new picture showing on a doubled display. Alternating between two pictures makes sure a leftover of the previous one shows up as a mismatch. The autoScale assertion guarantees the scaled path really ran. The existing unscaled coverage should give the same results as before.